In the text options dialog, some rows do not show whole on their tab page. The folder boxes and "Modify..." buttons of the last rows can fall past the page's edge, and the OK and Cancel buttons can fall outside the dialog. The "File &type:" head's access key reaches nothing. Every row should be fully visible, and the access key should move focus to the first folder box.

Today EditTextOptionsFrm places the nine rows at fixed twip positions on the SSTab1 page. The folder boxes start at 1920 twips and are 3600 wide, and the row names are 1620 wide from 240. In our font the longest name probably runs into the box. The tab's height takes no account of the tab bar or the frame, so the last row can be cut off. OK and Cancel sit at a fixed 4920 twips. Label12 has no buddy, so its "&" shortcut does nothing. I will move the boxes to start after the longest name, keeping their right edge at 5520 so the Modify buttons stay at 5640.

Next I measure what the page needs: the tab bar's height hint, twice the default frame width, the bottom of Text[8], and a 120-twip margin. I grow SSTab1 and the fixed dialog size by any shortfall, never shrinking. Then I shift both buttons down by the same amount. Measuring is better than picking bigger constants, because the font and style vary. The test should check that every Text and CommandModify fits inside its page's rect, that Command1 fits inside the dialog, and that Label12's buddy is Text[0].